The code spells "colour" two ways. Comments and some identifiers use British spelling, for example colourTable, hsiColour, FigureColourBar and ChoiceColours. Others use American spelling: the table type, the colour bar picture and painter, the DisplayPictures member, the figure placement helper, the canvas height constant, and the button caption helper. Contributors have to remember which spelling each name uses, and searching for one spelling misses half the code. I want one consistent British spelling for these code names, with no change in behaviour. The user-visible caption "Color T: " stays exactly as it is.

Right now the table alias is ColorTable, declared as std::array<QRgb, 256>, beside colourTable(int) and a Catalogue that holds ColorTable entries. The other American names are colorBarPicture, paintColorBar, DisplayPictures::colorBar, figureColorBarPlace, kColorBarCanvasHeight and colorButtonCaption. They sit next to British names like hueTable's comment, FigureColourBar and hsiColour. The problem is purely about naming, and the mixed spellings come from these names alone.

I'll rename each of these throughout the code: declarations, definitions and every caller. That means the alias and Catalogue, windowTable and the lut members in DisplaySettings and FigureColourBar, hueTable, the colour bar painting functions, displayPictures, hsiDisplayPictures, figurePicture and the figure placement helpers. I could add compatibility aliases under the old names, but that keeps both spellings alive, which is what I'm trying to end. Nothing outside the project presumably links against these names, so a clean rename is enough.

The string literal "Color T: " inside colourButtonCaption is user-facing text, and its comment documents it as "Color T: 10". It must not change. Names of Qt's own, such as Qt::white, also stay as they are. Once the renames are done, other files still need a check for any remaining American names that refer to these things, for example window code that calls figureColorBarPlace or reads colorBar.

The tests only need updating to the new names: the imagePicture colour test, the colour bar picture test and the figure composition test. Their expected pixels stay the same, because behaviour doesn't change. They should still pin that the figure puts the top 80 × 266 of the colour bar at (295, 27) for side 256.